The closing screen's message ("Label1" in EindeWidget) wraps wrongly. The text relies on runs of blanks to decide where its lines break, the way the old toolkit's labels wrapped. QLabel's word wrap collapses those blanks and breaks in other places, so the words come out misplaced. The lines need to break where the old labels broke them.

Right now EindeWidget builds Label1 as a plain QLabel with setWordWrap(true), aligned left and top. Qt's wrapping treats a run of spaces as a single break opportunity and drops spaces at line ends. The text from teksten::eindeLabel1 probably uses extra spaces as padding to push words onto the next line, and that only works if every blank takes up its own width. So I want a wrapper that treats each blank as its own piece and each non-blank run as one word. A piece goes on the current line if the line plus the piece still fits the width. If it doesn't fit and the line isn't empty, the piece starts a new line. Leading blanks stay in place.

A custom paintEvent on a small QLabel subclass is the simplest route. Restyling QLabel won't work, and QTextLayout still drops spaces at line ends. The subclass draws each line at the ascent offset and steps down by lineSpacing inside contentsRect. One edge case: a word wider than the whole line still gets its own line rather than being split. I will place the new label through canvas->place and pass the font pointer, which should apply the font the old label() helper gave it. A test should call wrapKeepingBlanks with a fixed font and width, and check that a run of blanks moves a word to the next line and that trailing blanks stay on the line they fit.